The app reports its version in several places, and they disagree. The tray popup falls back to a hard-coded "2.4.4" and the tests hub says "Versiunea 1.3". The tray popup, the tests tab and the report should all show the version the app was actually built as.

Today PillText::versionText puts "v" in front of whatever application version it is handed. When that is empty, it falls back to a literal "2.4.4". main sets the application version straight from the CORVANE_VERSION macro. The tests hub expects a fixed "Versiunea 1.3". So every surface carries its own idea of the version, and they drift apart. I want one source: a shared appVersion() in common, which main, PillText's fallback, the report's product line and the hub all use. Each surface then builds its text from that, instead of from a literal that has to be bumped by hand.

For the popup test, I want to pin down that the item named "version" reads "v" followed by appVersion(). That is the same value the tests tab and the report show. Comparing against appVersion() rather than a literal keeps the test correct across releases. Including the header is the only other change this file needs.